On a space with a page cap (SpacePageLimit), turning on deduplication lowers how many blocks the volume holds. The reserve keeps pages for the hash database's dump at close, and at the test geometry that dump takes 17 of the 128 pages. The database can be rebuilt from the maps, so this room is lost for no real need. A deduplicating volume should hold about as much as one without deduplication. A full capped space must still close and reopen read-write, including a crash copy opened with rebuilt maps. It must keep every acknowledged write and blocks that two LBAs share, and take writes again after a snapshot removal or an unmap.

Today ReservePages returns m_ReserveDumpPages plus kReserveSlackPages, which is 12. When deduplication is on and a hash database exists, it also adds TnHashDBDumpPageCount of the database's dump size. That reserve is what host writes are refused against. Under a page cap, every page it holds is a page the LU cannot fill. So a deduplicating volume stops well short of one that does not deduplicate, even when every block written is distinct.

The hash database is only a cache of the maps. If a close leaves its dump out, the next open can build it again from the maps. So I stop counting the dump in the reserve. WriteHashDBAtClose then asks a new RoomForHashDBDump whether the dump still fits. If it does not, the close logs a warning and skips the dump. The other option would be to keep reserving for the dump and shrink it. That still charges every deduplicating volume for a file it can do without, and the dump grows with the data.

RoomForHashDBDump has to count what comes with the dump: its own pages, the page after them, the page map and its successor, and, per the comment on kPagesBesideHashDBDump, what the next open may write before its first page frees that dump. It also needs one set of the maps' dumps, which I take as m_ReserveDumpPages / 2. Under a cap the test is FreeSpacePages() against that total. An uncapped volume fills in whole segment files, so there I ask CTarnixSpaceSegmented::CountRoomAhead. If the space is not segmented, or CountRoomAhead reports it cannot tell, I let the dump be written. That is probably the right default, since such a space was never at risk from it.

With the dump gone from the reserve, I also revisit the slack. The old comment counted the stub before the hash database and its successor, and those go. For a capped space I now budget the close's 3 pages and a rebuild's checkpoint, which comes to 4 with its dumps. After that come 1 to 2 pages for a removal or unmap. A fill that snapshots and flushes can already be up to 4 pages past the refusal. So capped spaces get kCappedReserveSlackPages = 6, and kReserveSlackPages stays 12 for volumes counted in segment files. A slack of 4 besides the dumps is too little for the checkpoint after a recovery, and the new test's comment records that. The header comment on ReservePages drops "hash database included". I still need to check that the open path rebuilds the database from the maps when no dump is present. Its reference counts must come out right, because a wrong count would free a block another LBA still points to.

The first test fills a capped space until it refuses a write, flushes, and copies the files while the engine still runs. It then opens the copy with RebuildMaps. It covers all four mixes of snapshots and dedup. It checks that the copy is not read-only and that every acknowledged write reads back. It then removes snapshots or unmaps to show writes are taken again.

The second test writes one block to two LBAs past the range, then distinct blocks until the space refuses one. It runs with and without dedup, reopens, and checks every acknowledged write. It then unmaps the first shared LBA and reads the second, to show the rebuilt count kept the block alive. Finally it asserts that the dedup fill is at most 2 * 63 blocks short of the plain one.